The section properties dialog and `zeledit-cli edit` disagree about what a section may hold. The dialog lets through bounds where max equals min or lies below it, and a scale of zero or below, all of which the command line refuses. It also judges every field, even untouched ones, so a section whose file already holds a NaN or infinite value cannot be edited at all. The dialog should refuse exactly what `zeledit-cli edit` refuses, judge only the fields the user changed, and explain a refusal in a sentence.

Today `properties_refusal` makes three checks. A changed name goes to `new_name_refusal`. Then the bounds and scale of `after` must all be finite, whether or not they were changed. Finally a changed normals mode must be `tiberian_sun_normals` or `red_alert_2_normals`. Nothing looks at whether the bounds are empty or inverted or whether the scale is positive. The command-line edit judges those through `SectionEdit::why_refused` in model/section_edit.h, so the two front ends have drifted apart. Because the finiteness check covers untouched fields too, a file that already carries a NaN scale refuses every edit made in the dialog.

I don't want to add more hand-written checks here, because that only keeps two copies of the rules in step by hand. Instead I build a `SectionEdit` holding only the changed fields: the name, both bounds together when either changed, the scale, and the normals mode. I apply `before` onto a fresh `VoxelSection` with `apply_properties` and ask `why_refused` about that section. Unchanged values stay as the file has them, and changed ones follow the command line's rules. The name check against `new_name_refusal` stays in front, because the section list also wants Latin-1 and not empty. `why_refused` returns a phrase, so I capitalise its first letter and add a full stop to make it read as a dialog sentence. The finite-check helper and the two resource strings stop being used here. Whether they are still needed elsewhere needs a look.

One edge case worries me. Whatever `why_refused` checks about bounds may depend on the cell counts, and I need to confirm that `apply_properties` fills in what it needs. The dialog also has to change. `field_value` should return the original value as read, NaN included, when the text is unchanged, so that an untouched field no longer blocks the dialog. Typing and judging split into a `typed()` step and `properties()`. That lets `fields_changed` show the real refusal sentence, and fall back to a not-a-number message only when a field doesn't parse.

The voxel-size helper here duplicates `voxel_size` in the model. I drop `voxel_sizes` and let `stretched` take the voxel as a `Vector3` together with the cell counts. An axis with zero cells or a non-finite length is skipped. Lengths are compared within 1e-5 relative to the larger magnitude, so float rounding does not count as stretching. A mirrored axis has a negative length, so it still counts as stretched. The dialog fills unparsed bound fields with NaN so that those axes show no size.

The tests should pin down that refused edits change nothing. The cases are max equal to min on one axis, min above max on another, a scale of 0 and a negative scale, alongside the existing NaN, infinity and normals-mode cases. The stretched test should take voxels directly, and should also use `voxel_size` on bounds that round slightly unequal, to show that rounding is not read as stretching.